Clicks on entries inside an opened drop-down menu, and inside its sub-menus, never move the simulated exercise forward. Only a release on a top-level menu cell is checked against the step's menu targets today. A step that asks the learner to pick a menu item or sub-item cannot be completed. The marked item's hover picture is also never shown.

Today the checks built on menuTargets only answer a release on a top-level cell (cellRelease) and report the drop-down's marked item (dropDownMarker). Nothing decides what a click on a first-level item or a sub-item should do. Nothing gives the stem of the marked item's hover picture either. The chrome side is starting to open sub-menus beside the drop-down, so it needs these answers. I am adding three small queries beside cellRelease that follow its scan-and-jumpBy pattern. For an item click, I take the first path field whose ten characters carry "00" at positions 5–6 and whose hotSpot and item match. Failing that, a "D" in the third field that names the same cell and item moves to the next step. At most one advance happens.

A sub-item click takes the first path field that matches cell, item and subItem. The hover query returns T3's stem when T3 is a marked item that names the cell and item. Elsewhere a "D" outside T3 is reported as a fault. Tests should pin down the "00" requirement for item clicks, and that a "D" in T1 or T2 never triggers anything. They should also check that only the first matching path advances.